When the line drops while the all-index import is reading a meter, the run goes on to the next meters. The result is a string of misleading "Fehler" entries, and a meter may be left only partly imported. The run should stop at that meter instead. The meter should be reported as "Leitung verloren" with the reason, and the address where the line was lost should be kept so the caller can tell the user.

Today the ImportAllIndex loop calls callbacks.readMeter for each meter. A stop request ends the run at the current meter, which is reported as "Abgebrochen". A reading that is not read gets a "Fehler" line, and the loop moves on. A lost line looks the same as a silent meter, so every later meter fails one after another. Worse, anything read before the loss may be only part of the meter's records. I am adding a lineLost flag to MeterRows, which the readMeter callback sets from the port, and a lineLostAt field to AllIndexResult.

The new branch sits next to the stop check and before the `!reading.read` check. That order matters because a partial reading can still have `read` set. I handle it the way a stop is handled. The branch sets lineLostAt to m.address and writes a "Leitung verloren" report line built from meterText and reading.error. It then calls progress and breaks. The meter probably counts as neither imported nor failed, but I should confirm that nothing gets written for it before the check. A test should feed a reading with lineLost set and check four things: the run ends at that meter, lineLostAt holds its address, the report line has the expected form, and later meters are not read.